Printing a report over a large result set is slow because every row pays fixed costs that could be paid once. The walk should go noticeably faster, while a cancel and the preview's notices are still seen and the rows come out in the same order.

Today `setReadAhead(int rows)` lets the caller pick how many rows a move down reads ahead, clamped to zero or more, and it clears `ahead_`. The report renderer is the one walking through every row. Any other caller of `setReadAhead` still needs a look. A caller should not have to know a good batch size. A single read of many rows costs little more than a read of one, so I am replacing the count with an on/off walking state. It sets `readAhead_` to a fixed batch of 64 rows, or to 0 when the walk ends. `walking()` can then simply be `readAhead_ > 0`, so controls that follow the query can see a walk is going on. Their batching of display updates is left to them. The renderer should turn walking on and off with a scope guard, so a cancelled walk does not leave read-ahead switched on.

The renderer also looks up a bound field by name on every row. Caching the `Field` pointer is only correct while the same opening lasts, because after a reopen the old pointer may be stale. So `open()` increments a counter right after the engine is obtained, and the cache stores that count next to each pointer. A test should pin down that rows read from the end and rows read from the start form one list in one order, both before and after a reopen.